When a project is reopened, the instrument gets its sound back but loses two things the user sees. The bypass switch comes back in whatever position the instance happened to be in, and the preset display keeps the name it had before the restore, usually "Init", instead of the preset that was current when the project was saved. The saved state should also carry the bypass switch and the current preset's name and whether it is a factory or user preset. Projects saved earlier must still load. Hosts and older builds that read only the old bytes must not be affected.

Today the state record is a fixed 194-byte array: 151 bytes of record fields, then the "OFX1" tag and the 12 effect settings. `write` fills a `std::array` of `totalSize`, and `read` works on a raw pointer and a size. It restores the fields that are wholly present and applies the effects only when the tag and all 39 of its bytes are there. Nothing in the record says whether bypass is on or which preset was current, so `setStateInformation` leaves both as they were. `currentPresetIndex` is written, but the name and the factory flag are not.

I won't change the 194-byte layout. Readers that know only the first 151 bytes already ignore whatever follows, and the effects extension already uses a tag. So I'll chain more tagged extensions after it: "OBP1" with one flag byte, then "OPN1" with a factory flag, a little-endian uint32 name length and the name in UTF-8. Each extension counts only when it is complete and every extension before it was too. A small `tagged` helper can do that check once for all three. Because the name has a variable length, `write` has to build a `std::vector` instead of a fixed array. I'll gather the bypass state and the preset identity into one struct, which the writer takes and the reader returns.

The reader needs bounds checks that cannot be fooled by a large length field. I'll route every access through a `HostStateBytes` view using `has(offset, width)` and `at(offset)`, so offsets are checked against the host's buffer rather than computed by hand. The name is accepted only if its length is nonzero and at most 65535 bytes, its bytes are all present, it contains no zero byte, and it passes `CharPointer_UTF8::isValidString`. Anything else names no preset. On the writing side, an empty or over-long name, or one containing JUCE's block end marker, is left out of the record entirely.

Other code has to change with this. The editor and the host read the preset identity from other threads, so `currentPresetIndex` and `currentPresetIsFactory` become relaxed atomics, and the name sits behind its own lock with `setCurrentPresetName` and `getCurrentPresetName`. That breaks the pointer-to-member trick that `intMember` uses for the index, so I'll split reading and writing into a `readInt` and an explicit branch in `readField`. `saveUserPreset` and `deleteCurrentUserPreset` switch to the accessors. `importPresetFile` probably should apply the preset settings under the callback lock.

The restore has two edge cases. A record with no "OPN1" part, which includes every record written before now, sets an empty name with the factory flag. That means nothing can be deleted, and "Reset" keeps the restored sound. A record without "OBP1" leaves bypass untouched. When bypass is present and differs from the current value, I'll call `setValueNotifyingHost`, but only after the callback lock is released. Last, the restore advances `stateRestoreCount` with release ordering, so the editor's refresh tick sees the restored settings whenever it sees the new count.

The tests should pin several things down:
- A fresh instance writes the "Init" settings bytes followed by "OBP1", a zero byte and "OPN1" naming the factory preset "Init".
- Bypass and the name survive a round trip through a new instance.
- A plain 194-byte record restores the settings and leaves no preset named.
- A tail that is cut at any byte, a length running past the buffer, an empty name, a zero byte or invalid UTF-8 all name nothing.
- Reads never step outside the host's buffer.